Downloads go through libcurl, which is opened by its system name, libcurl.so.4, the first time it is needed. If that fails, nothing is logged, so a user with a broken install has no idea why downloads do not work. Curl should instead be reached through Vordana's own curl module installed beside the program, the same way speech and zip now are. When that module is missing or wrong, or libcurl will not start, the program should warn with the reason and say how to fix the install.

Today loadCurl builds a CurlApi table by finding eight curl symbols in a LibraryFunctions object. It returns nullopt if any symbol is missing. curl() runs this once under std::call_once against "libcurl.so.4", then calls global_init and throws the table away if that does not return CURLE_OK. Every failure is silent. Also, whatever file happens to carry those symbol names is accepted. The speech and zip code have already moved to loadModule, which opens a Vordana module beside the program through an entry symbol and reports why it failed. Curl should follow the same pattern rather than keep its own symbol-hunting loader.

loadCurlModule(path) becomes a thin call: loadModule<const CurlApi> with curlModuleEntry and the label "curl module". curl() keeps its lazy, once-only behaviour. A function-local static initialised from a lambda is enough here, because C++ makes that initialisation thread-safe, so std::call_once and its once_flag go. The static holds only the pointer. If global_init fails, I null the object and set the error to "libcurl cannot be started". Then one qWarning names the error and curlModuleFileName and tells the user to reinstall with libcurl4. The table now lives inside the module, and its function pointers may not have the plain types unique_ptr deleters want. So the downloader should wrap easy_cleanup and slist_free_all in lambdas instead of passing them directly.

A test modelled on the zip one should check three cases. A missing path or a bad directory gives a null object, with the path in the error. libc.so.6 is reported as not Vordana's curl module. The module beside the program loads and can be used.